The brevanto-run command line cannot tell a script what went wrong. A folder held by the open Brevanto window, a damaged task file and a mistyped argument all end with exit status 2. The in-use message also does not say which program holds the folder. Scripts need distinct exit statuses: one for a folder in use, one for a failed run or unreadable file, and one for bad usage. The in-use message should name the window and its process id. Reading commands such as --list and --export should work beside the window, and should report a damaged task file instead of printing an empty list. --help and --version should exit 0.

Today the run test expects status 2 in three different cases: bad arguments, a folder whose instance lock is held, and a task file that cannot be read. The refusal only says the folder is "in use by a running Brevanto". InstanceLock::TryAcquire takes just the folder path, so the lock probably records nothing about who holds it. A second program therefore has nothing to report. A script driving brevanto-run cannot tell "try again later" from "you typed it wrong" from "the data is broken".

I want three exit codes. Status 2 stays for usage errors. That now also covers an unknown task given to --export and a malformed --wait value. Status 3 means the folder is held by the window. Status 1 means the command ran but failed, which includes an unreadable task file. For the message to name the holder, the lock has to carry the holder kind and pid. So TryAcquire gets a second argument naming the holder, kHolderWindow for the GUI. A reader of the lock can then print "in use by the Brevanto window (process N)". The one-argument call should keep working for plain probes, as in the EXPECT_FALSE check. I could have kept one code for everything and put the detail in the text, but scripts should not have to parse messages.

The split between reading and writing matters. Commands that change the task list, such as --task and --delete, must refuse with 3 while the window holds the folder. --list and --export only read, so they must succeed beside it. A damaged file is the edge case. A reading command must not quietly show nothing. --list and --export should return 1 and say the file "cannot be read". A running command should still keep the damaged copy as tasks_se.tsk.damaged and exit 1.

The test should hold the lock as the window from the test process and check that the message contains getpid(). It should check that --delete gets 3 while --export gets 0. It should cover both reading commands on a corrupted file and the new usage errors, and confirm that --help and --version return 0. The admin import/export tests and the headless scheduler probably rely on the same codes, so those still need a look.